When foods are added to the catalog from the reference, they go straight into the catalog and skip the trip's editing history. The addition cannot be undone as a single step, and anything that watches the editor's catalog revision misses it. Adding from the reference should be one recorded edit, with a readable label, just like adding a product in the product dialog.

Today `CatalogFromReference::add` checks every choice, builds a list of `clsProduct`, and then, for each one, calls `objCatalog.AddProduct` and copies `facts` onto `GetProduct(size())`. The function takes a bare `clsCatalog&`, so it has no way to reach the trip's editor. As a result the step leaves no undo entry and bumps no catalog revision. The product dialog and the tests now add products through `g.edits.appendProducts`, so this path should too. I'll change the signature to take `GlobalVariable&` and read the catalog through a const reference, which keeps the checks, including room left, working as before. Then I'll pass the whole list to `appendProducts` at once. That makes it one step and carries the facts without patching them in afterwards. The label names the food when exactly one is added ("добавление «…» из справочника") and gives the count otherwise.

The `withoutValues` loop stays but becomes read-only. The header comment and the forward declaration need updating, and callers probably need to pass `g` instead. A test should confirm that a multi-food add is a single undoable step with the facts intact, and that a failed check still leaves the catalog and the history untouched.